The gear-advice tests use deity names taken from a real game ("Tunare", "Karana") as fixture data. We want these fixtures to use made-up deity names, preferably multi-word ones, so the tests do not depend on outside game content. Multi-word names also check that the "deity-locked: …" advice prints full names, spaces included, and joins several names cleanly. The expected behavior stays the same.

In the GearPass.ChecksInOrderAndAdvice cases, the deity-locked items give advice strings that list the item's deities after "deity-locked: ", joined with ", ". The "Holy Ring" fixture has two deities and the "Odd Cap" fixture has one. Both are short single words, so nothing checks that a name containing spaces comes through whole, or that the comma separator still reads clearly when each name is several words long. I'm replacing them with invented names: "Veyra the Dawnmother" and "Korrath of the Deep". The expected row then becomes "deity-locked: Veyra the Dawnmother, Korrath of the Deep". The "deity then slot" case keeps its order, with the deity advice before the slot advice. Only the text changes, and I'm leaving the era fixture ("Kunark") alone in this pass.

The name "Tunare" shows up elsewhere. The resolve-build world fixture gives the Tower Shield a deity, and ResolveBuildWhole.LevelSixtyTrio expects "SECONDARY: deity-locked: … ACTIVE". Those have to switch to "Veyra the Dawnmother" in the same step, or the expectations will drift apart. Other fixtures may also use real deity names, so I still need to search for them. The tests should confirm that names are copied through unchanged and in their given order, with no trimming or splitting at spaces.